Saving has two annoyances. If I type the IWAD's own name as the target, the save dialog only says "Path/Name is not Valid", which is misleading: the path is fine, but the IWAD is never written. It should say plainly that this is the IWAD and ask for another name. Also, a level whose REJECT lump is empty, made for engines that do without one, gets a full REJECT table on every save. An empty table should stay empty.

In AskFileName, after NormalizeWadName the loop returns true only when the name is non-empty and not SameFileName with config.iwadName. Both failures end in the same "Path/Name is not Valid" box. I want to split the condition three ways: an empty name keeps the old message, the IWAD name gets a box titled "This is the IWAD" that repeats the name and adds "The IWAD is never written: choose another name.", and anything else returns true. The loop still asks again after either box. The test that types base.wad should now look for that exact box, with the normalized path as its first line, and should still check that the IWAD's bytes are unchanged.

In WriteReject, size is set to RejectBytes(level.sectors.count) before anything is copied. When the old table is kept, it is copied and the shortfall is filled with the pattern, so an empty old lump (copied is 0) becomes a whole filled table. I'll compute the keep condition once and, when the table is kept but nothing was copied, set size to 0. A cleared table, or one that no longer fits the sector count, is still sized and filled as before, and a shorter non-empty old table is still padded. This relies on rejectSectorCount matching the sector count even for an empty lump, which I should confirm in the loader. The test should save both an empty REJECT and a 13-byte one and expect each back unchanged. Separately, the F2 notice should copy the file name before SaveLevel, since the save may move or empty that name's row in the PWAD list.